A few statements in the card rendering code and its test are wrapped differently from what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. Reformat them to the formatter's output without changing any behaviour or test meaning.

In the test, the range-for over the four corner points, QPoint(0, 0), QPoint(w - 1, 0), QPoint(0, h - 1) and QPoint(w - 1, h - 1), is split in the middle of the braced list, and each corner is checked with QCOMPARE against Green. The formatter prefers to break after the colon and keep the whole list on one continuation line. Likewise, the parent->render call in ParentColorAt is wrapped before QWidget::DrawWindowBackground when it fits on one line, probably under the configured column limit. Nothing here is a logic problem. It is only layout that has drifted from the formatter.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result matches its output and stays put on the next pass. The points, their order, the expected colours and the render arguments must all stay exactly the same. The existing test is the check: it should still compare the edge midpoints to black, the corners to Green, and the repaint to the same image. No new test is needed.